The window tests reach straight into ScannerWindow's private members. They use w->_empty_page, w->_toasts, w->_pagelist, w->_paned, w->_preview, w->_print_button, w->_batch, w->_selected, and they call w->_toast(...). Because of this, the window can't keep its internals private or reorganise them without breaking a string of test files. The tests should watch and drive the window only through the test probe it already offers, looking up widgets by name and using its workspace, page list and batch views. Every test should still check exactly what it checks today.

Right now the empty-pane and toast tests in this file open ScannerWindow up. empty_texts reads the title and description off w->_empty_page. The EmptyPane test selects and clears through w->_pagelist. The toast tests take the AdwToastOverlay from w->_toasts and post news with w->_toast. Other parts of the same tests already go through testing_gui::WindowProbe: page().remove, activate("scan.start"), scan().busy(), batch().page(...). So the file has one foot on each side, and its private-member uses are what keep the window's fields from being private.

The real need is a single surface for the tests. WindowProbe already looks widgets up by name, as widget("scanner-choice") and widget("scan-progress") in a sibling file show. It also exposes workspace(), scan(), batch() and page(). I plan to use that same vocabulary everywhere. Widgets will be reached as widget("empty-page") and widget("toasts"). The page list will come through pagelist(). Posting a toast will go through workspace().tell(...), since the toast is the workspace's way of telling the user something. Another option is to befriend the tests or add window-level getters for each field. That would pin the window's layout in place all over again, which is exactly what I want to get rid of.

widget() returns a plain GtkWidget*, so each use has to cast back: ADW_STATUS_PAGE for the status page calls and ADW_TOAST_OVERLAY for the overlay. Casting the overlay and then wrapping it in GTK_WIDGET again is a round trip. It is harmless, and it keeps the type check visible at the point of use. The names the probe resolves, like "empty-page" and "toasts", have to match what the window registers. I still need to check that the window actually gives these widgets those names. A wrong name would probably fail inside the cast or return null, not quietly pass.

The behaviour under test must not change. workspace().tell has to do what _toast did, because the toast tests rest on a fine point: a new toast replaces the one on show at once, inside 1500 ms, and the rapid series built from gaps_ms must end with only "Last news" on show. If tell added any delay or queueing of its own, these tests would start measuring something else. The same goes for pagelist().select and clear_selection. They must go through the same path as before, so the pane still falls back to "Select a page to preview it" after a deselect, and to the scanner's state once the last page is deleted.

The sibling test files change the same way. Their w->_print_button, w->_paned, w->_right_pane, w->_stack, w->_preview, w->_selected and w->_batch uses become widget(...), preview(), workspace().selected() and batch(). Two of those files need the window_probe.h include. In this file testing_gui::WindowProbe and the bare WindowProbe are both already in use, so the probe is presumably reachable here already. I'll leave the existing unqualified calls alone, to keep the edit narrow. Building a fresh WindowProbe for each call is cheap if the probe is just a thin view over the window, which is worth checking.

No test needs new assertions. The point is that every current expectation keeps holding while reaching the window only through the probe. Once no test touches a leading-underscore member of ScannerWindow, those members can go private, and the build will catch any stray access left behind.